The generated message fixture puts its files in a temp folder named from a caller-supplied name, the process id and an attachment suffix. Two live sets with the same name and flag in one process share, and clobber, one folder. Every caller also has to invent a name. Other tests build pid-named temp folders by hand in the same way, and some leave them behind when a test stops early. Each generated set should get its own folder, which is always cleaned up.

Right now GeneratedMessageFiles takes a name and a withAttachments flag. It builds a folder under temp_directory_path from the name, getpid() and "-a" or "-t", and creates a "parts" subfolder there. It writes 64 messages as m0.eml to m63.eml and records their UTF-16 paths and byte sizes. Its destructor calls remove_all on the folder. The name and flag are the only things that keep instances apart within a process, so any two with equal name and flag collide. Several other tests copy the same pid-based pattern: autostart, release check, sysinfo, procquery, locale and a private TempFolder in the CRC tests. The sysinfo, procquery and locale tests remove their folder only by a call in the test body, so a test that returns early leaves the folder behind.

I am moving all of these onto one ScratchFolder helper in a shared support header. It makes a unique folder, gives it back through Path(), offers Write(name, content) like the old TempFolder::File, and removes the folder when it is destroyed. For the fixture I hold a ScratchFolder member in place of the path, so the hand-written destructor goes away. Being a member, it is built before the constructor body creates "parts" and writes the files. The name parameter no longer has a purpose. The constructor becomes explicit and takes only withAttachments, so every caller needs updating. In the fixtures that use dir, the ScratchFolder member is declared before dir, which is assigned from it in SetUp.

A test should check three things. Two instances with the same flag, alive at the same time, get distinct folders. The parts folder exists. The whole tree is gone once the object is destroyed.